Three faults in the instrument link need fixing. A gas name, unit, user identity or any frame holding a character beyond Latin-1 (such as "CO₂" or a CJK identity) should never go on the line, probably not even mangled to "?". It should be refused, logged and reported, and the record's change flag should stay set. During block downloads, a block the instrument sends again after our acknowledgement was lost must not be kept twice. Dump addresses for large block numbers must not overflow. Latin-1 units such as "µg" must still go out as single bytes under a correct checksum.

DataSend builds nothing itself. It takes a finished frame and writes it after the LinkDelay pause, and today it accepts any QString. Each character is meant to go out as one Latin-1 byte, so anything above 0xFF is probably turned into a substitute on the way out, and the checksum then covers a text the instrument never receives. I want one static test, IsWireText, that passes only when every QChar is at most 0xFF. DataSend calls it first: if the frame fails, it appends "Frame not sent" with the control characters shown and throws VbError InvalidCall, and nothing reaches the port. The callers that send exchanges (the GJ gas-name write, the XZ identity write) should run the same check before sending, log which field is at fault, and return False so the change flag survives. That part needs a look in the settings code. Keeping the check in one place means exchanges and raw sends agree on what counts as wire text.

In ParseReply, each handler gets every matching reply. When a block is refused on a time-out, the instrument resends it. If our ACK was lost, it also resends a block we already took, and DumpBlock then appends its lines a second time. I will keep the last block accepted while Status_ is StatusAwaitBlocks in a std::optional, and add IsReplayedBlock. A reply counts as a replay when its head matches the kept one and either both field-1 values are numeric and equal, or, with no number, all fields are identical. Such a reply is logged and accepted, but the handler is not called. The kept block has to be cleared at the start of each request, which is likely somewhere in the request code.

DumpAddresses_ is int32_t, so (block − 1) * 128 overflows for large block numbers. Unsigned arithmetic wraps modulo 2^32, and Address already prints only six hex digits, so the array, the helper and the test accessor all become uint32_t. Tests should pin down four things: the µg unit goes out as byte B5 with a valid checksum, the CO₂ name and the CJK identity are refused with their log lines, DataSend throws and nothing reaches the port, and a repeated block is not kept twice.